Two products ship skin archives that are meant to share a common set of members: the browser and resource XML files, the numbered button images, the separator and style images, and a text file. Nothing checks that these stay identical between the two archives, so one copy can silently drift from the other. A test should catch that divergence.

The deliverable-resources tests already read our own skin archive through SkinArchive and look members up by name with Member. They check that images decode at their sizes and that copies match their originals inside the one archive. None of them compare against the other product's archive, so an edit to a shared file in only one product would pass. I want a test that reads the other archive with ReadZipFile, using a path the build probably supplies as QUELLIX_OTHER_ARCHIVE. That define still needs a look in the build files, because the test cannot compile without it.

I list the shared members explicitly instead of comparing every name both archives happen to contain. Each product has its own members, and an explicit list also fails loudly when a shared file goes missing from either side. If the other archive can't be read, the test should stop with ASSERT_FALSE on empty. For each name it should assert that both lookups succeed, then expect equal content bytes, and report the member name on failure. Comparing raw bytes rather than decoded pixels is deliberate: the goal is identical files, not just equivalent images.